The list of embedded-object element kinds (audio, picture, video, FLC, table, stroke animation, chart, Flash, text box) is kept in three places in the board element factory. There is a separate predicate, the maker table, and the case labels in CreateBoardElement. Adding or removing a kind means editing all three in step, and if one is missed the registration and creation paths quietly disagree. The maker table should be the one place that defines which kinds are embedded objects. Registration and creation should follow from it, and their behaviour for every kind code should stay as it is now.

Right now RegisterBoardElementClass asks IsEmbeddedKind whether the kind is one of the nine embedded kinds, then dereferences FindMaker(kind) without checking it. CreateBoardElement repeats the same nine case labels in a switch and calls FindMaker again. The g_makers table already lists exactly those nine kinds with null makers, so the predicate and the switch labels duplicate it. They also leave a trap. If someone adds a kind to IsEmbeddedKind but not to g_makers, registration dereferences a null pointer. If they add it to g_makers but not to the switch, creation silently returns null.

The simplest fix is to let FindMaker's null result mean "not an embedded kind". Registration does the lookup once, returns false on null, and stores the maker otherwise, which also removes the unchecked dereference. Creation keeps kKindGroup as its own early return, because groups build a CComponentElement directly and are not registrable. Every other kind goes through FindMaker. A found entry with a registered maker calls it with the document and parent, a found entry without one returns null, and anything else returns null.

I could keep the switch and only drop the predicate. That would still leave two lists to keep in sync, so it doesn't solve the actual problem. I'm not turning group into a table entry either, since that would make it registrable, which changes behaviour. Kind 22 (shapes, created by shape id) and 49 still fall through to null, and I'll keep the comment saying so. The document is still taken from the parent when there is one, and is null otherwise. I'm also adding short comments on g_makers and FindMaker so it is clear the table is now what defines an embedded kind.

Tests should cover these cases. Registering a maker for each of the nine kinds returns true. Registering for group, 22, 49 or an unknown code returns false. CreateBoardElement returns null for an embedded kind with no maker, and calls the maker with the right document and parent once one is registered. A group with a null parent still yields a CComponentElement. Callers elsewhere probably need no change, but I should check whether any code outside this file uses IsEmbeddedKind. It sits in an anonymous namespace, so probably nothing does.